When a number field's check silently resets the text, for example putting an optional quantity left blank back to zero, and lets the focus move on, a mouse click on another control is still thrown away. The user has to click a second time even though nothing was reported and the calculation reads the same value either way. A click should be refused only when the check holds the user: it reports a message, or it takes the focus back. A silent reset that lets the focus go on should let the click act.

Today focusOutEvent stores the boolean from runCheck and, on a mouse-driven focus loss, swallows the pending press whenever the text was rejected or a new message was shown. Every rejection counts the same. A verdict that carries no message and has returnFocus false only writes the canonical replacement text and moves on, yet it still eats the click. runCheck also calls FieldChecks::noteRejection for every rejection, so that kind of silent fix-up is probably treated elsewhere as a real refusal too.

The question I need answered is whether the check held the user, not whether it accepted. I'll have runCheck record that in a member, lastCheckHeld_. It is cleared at the start of each call, including the early return when there is no check or a check is already running, and set to true only for a rejection that has returnFocus or a non-empty message. focusOutEvent then tests that flag together with the message-count comparison and ignores the return value. I considered leaving the return value alone and folding the verdict details into it, but runCheck's boolean probably means "accepted" to other callers, so a separate flag is less risky. noteRejection should fire only when the user is actually held. What that counter drives still needs a look, to confirm that skipping silent resets is correct there.

The existing test for silent rejection expects the click to be swallowed, and it passes false for returnFocus, so it has to change. I'll run it for both returnFocus values. Without returnFocus, the first click runs the command. With it, the first click is swallowed. In both cases the text becomes "7", no message appears, a second click after entering "7" runs the command, and the after-check sees false and then true.